The Schafkopf soak test runs random series under several rule sets and checks that every game type is reached. It does not check that the per-series game statistics count each deal exactly once, or count it in the right outcome pair. It should check both, so that a deal that is miscounted or skipped in a long series is caught.

The soak test runs eight seeded series through sdtest::serie and inspects each deal in a callback. Today it only counts the deals and records the types it sees, whether a Tout occurred, and whether Kontra was said. Schafkopf now keeps a Statistik with five counters, which are ohneSpieler, gewonnen, verloren, toutGewonnen and toutVerloren. spielEnde increments one of them per deal. The focused tests pin single deals, but only a long random run shows that the counter stays in step over many deals and that the statistics start over with each series.

Per series I keep a local dealsDerSerie that is reset before each sdtest::serie call, and I assert that the five counters sum to it after every deal. That catches double counting, missed deals and leftovers from the previous seed. I also check the classification. A Ramsch or kKeinSpiel deal must leave ohneSpieler at one or more, and a Tout deal must leave the Tout pair at one or more. These are weak lower bounds, because I don't track the previous snapshot. The exact outcome of each deal stays with the focused tests.